A disabled control, or one inside a disabled frame, still responds to the mouse. Clicking or double-clicking it fires MouseDown, MouseUp, Click or DblClick, and can toggle options the form meant to lock. Disabled controls should hear no mouse at all, the same as in VB.

The event filter turns Qt mouse events on the watched widget into VB-style events. On MouseButtonDblClick it calls fireDblClick whenever clicksFromMouse() holds. The press/release branch maps the point into control_->widget() coordinates, picks vbLeftButton, vbRightButton or another button code, and fires down, up and click. Neither branch checks whether the widget is enabled. Qt's own handling of disabled widgets apparently does not stop this filter, so a disabled label or a radio button in a disabled frame still reacts. QWidget::isEnabled() already covers a disabled ancestor, so I check the watched widget itself rather than walking up the parents or asking the control for its own flag.

For press and release I bail out before any mapping. Double-click gets the same check added to its condition. Focus handling stays as it is. The tests should pin down that a disabled label logs nothing on click or double-click, and that after re-enabling it logs down, up and label in that order. The existing test that clicks optDraai inside a disabled fraDraaien must now expect no change to either option and cmdDraai to stay disabled.